The saturating 32-bit add for byte counts exists twice. One copy is inside the byte-count-from-report helper. The other is a private copy in the box engine's stream window code. The two could drift apart. I want one shared, declared version that the engine and the count helper both use, so overflow handling stays the same everywhere.

Today XSBytesPlayedFromCount returns 0 for a zero count. Otherwise it adds kXSStartupBufferBytes and caps at the DWORD maximum, with the cap written inline. Separately, the engine file defines a local AddCapped that does the same cap with a literal 0xFFFFFFFFu. PromotePreparedSong and OnByteReport use it to add m_byteCarry. That is the same rule written twice, once with a literal and once with numeric_limits. I'll lift it into a public XSAddCapped next to the count helpers, declare it in the header with a comment, and make XSBytesPlayedFromCount a one-line call to it. The engine then drops its local copy and calls the shared one. The zero-count-gives-zero behaviour stays as it is.

For edge cases, the test a > limit - b must still hold when b is 0, and when a + b lands exactly on the limit. Tests should pin XSAddCapped at the boundary: limit minus b plus one caps to the limit, exactly limit minus b sums normally, and zero inputs pass through.